Several small reply dialogs in the conversation code, including the names/who listing, admin reply, reference result, version reply, user mode and who-is forms, each repeat the same setup and the same logic for closing on losing focus. The copies have already started to drift apart. The list dialog should behave the same as before while using the shared command-dialog behaviour, so that all of these forms act the same way.

At present TListNamesWhoForm derives straight from QDialog. It passes a long list of window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button), sets WA_DeleteOnClose and setModal(false), and overrides changeEvent. That override calls FormDeactivate(), which runs close(), whenever an ActivationChange leaves the visible dialog inactive. The sibling forms carry near-identical copies. UserMode adds a closed_ guard and a closeEvent override, and WhoIs and ChannelMode have their own activation quirks. That drift is the problem. The sibling forms are moving onto a TCommandDialog base, built with (Owner, true), which probably owns the flags, the delete-on-close, the non-modal setup and the close-on-deactivate behaviour.

So I make TListNamesWhoForm build on TCommandDialog(Owner, true). I drop the flag list, setAttribute, setModal, FormDeactivate, changeEvent and the QEvent include. I still need to check the header: it has to inherit TCommandDialog and stop declaring the removed overrides. This form needs no SetActivateOn tweak, because it never had WhoIs's activated-first gate. CloseButtonClick keeps clearing ListMemo before close(). A test should pin down three things: the dialog is not modal, it deletes itself on close, and it closes when another window takes activation while it is visible.